The remainder operator and MOD give wrong answers for decimal operands. For example, 100%0.2 or MOD(0.3, 0.1) can return roughly the divisor instead of 0. Decimal remainders should be exact, the same way +, * and = already are, with the result taking the divisor's sign.

The evaluator already keeps decimal arithmetic exact. 0.1+0.2 equals 0.3, 1.1*1.1 gives 1.21, and MOD(5.3, 1) gives 0.3. The remainder path, though, probably still calls fmod on the binary doubles. 0.2 and 0.1 are not representable in binary, and when the dividend is an exact multiple of the divisor, fmod of the nearest doubles can land just below the divisor instead of at 0. I want the remainder computed on the exact decimal form, the way the other operators are. I could scale both operands by a power of ten to the larger decimal count and take an integer remainder, or compute it from the exact quotient. Either way the result should keep a known number of decimals, so the value compares exactly.

The sign rule has to match the existing MOD convention, which takes the sign of the divisor. So -1%0.3 must give 0.2, and 7.3%-2 must give -0.7. The % operator and the MOD function probably share one helper, so both should be fixed together. The tests should cover exact multiples giving 0.0 (100%0.2, 1%0.1, MOD(0.3, 0.1)) plus the negative-operand cases. Those are the spots where a naive fmod or a truncating remainder goes wrong.